The main window's menu items have no keyboard shortcuts, so a keyboard user has to reach every command by mouse or by walking through the menus. Each item should get a shortcut that shows beside its caption. Exit takes Ctrl+Q. Add, Delete, Edit and Goto take Ctrl+N, Del, Ctrl+E and Ctrl+U. The three Copy items take Ctrl+B, Ctrl+Shift+C and Ctrl+Shift+U. View Help takes F1. About stays without a key. F10 should also put focus on the menu bar with its first menu highlighted.

Today the menu test checks that every item in File, Data, Copy, Help and About is enabled, visible and not checkable. It also asserts QVERIFY(a->shortcut().isEmpty()), so the test fixes the current state, in which no action has a key. Giving the actions shortcuts will break that assertion. Dropping it alone would leave the keys untested. Instead, for each action I'll record its text followed by shortcut().toString(QKeySequence::NativeText) and compare that against the expected list. Because shortcut() gives the primary key sequence, this records the first of an item's keys, which is the one shown beside the caption. An item with no key shows up as an empty string, so "About this software" pairs with "". That keeps the "no key here" case explicit instead of skipped.

NativeText depends on the platform, since macOS renders modifiers as symbols. The expected strings like "Ctrl+Shift+C" and "Del" therefore assume a non-Mac text form, and that probably needs a look if the test runs on macOS. The main window needs the QKeySequence values set on each action where the menus are built. It also needs a new private enterMenuBar handling F10, so the menu bar takes focus with its first menu's title highlighted. F10 is not an action shortcut, so this test doesn't cover it. It deserves its own test, checking that the menu bar becomes active after F10.